Several panel test files each define their own file-local helpers under the same generic names, such as a block factory, a cell reader, a screen adder, a register adder and a program-shape describer. One file also pulls a glyph constant in through a using-declaration. When these test sources are compiled together in one translation unit, the helpers clash or become ambiguous and the test target stops building. Each file's helpers and names should be distinct so that the tests build either way. The tests themselves and what they check must not change.

In this parameter-page test file, the anonymous namespace defines a factory, `MakeBlock(prog, type, mode, variant)`. It adds a block with the symbol "B005" and fills in per-type values so that digits, points and blanks land where the table rows expect them. Almost every test here calls it. These include the `ParamBrowse` and `ParamSide` parameterised suites, the arithmetic, clock-switch, shift, PWM, timer, register, MODBUS and link key tests, and the live-simulation check. The file also has `using panel::kGlyphDigit0;` next to `using panel::kGlyphBlank;`, and it uses the bare name in `Six` and in the `ValueDigit` range check.

The trouble comes from how these helpers are scoped. An anonymous namespace only keeps a name private to its translation unit. If several test sources are compiled as one unit, all the anonymous namespaces merge into one. Then `MakeBlock` in this file meets any other file-local `MakeBlock`, or another helper of the same name and signature. The sibling files have the same problem. One has `Cells(panel, cell, width)`, another has `ShapeOf` and `Describe`, and the HMI sources file has `AddScreen` and `AddRegister`. These are generic names, and another panel test probably uses them too. `AddRegister` and `AddScreen` also look close to shared fixture helpers such as `AddHmi` and `AddBlock`. The using-declaration of `kGlyphDigit0` is also risky in a merged unit. If some other file brings in or defines a `kGlyphDigit0` of its own, the bare name becomes ambiguous. I would still check exactly which file it collides with.

The fix I want is to give each file-local helper a name tied to its file. In this file, `MakeBlock` becomes `MakeParamBlock`. The others become `ClockCells`, `SourcesShapeOf`, `DescribeSources`, `AddEnabledScreen` and `AddRegisterWithPin`. For the glyph constant, I drop the using-declaration and write `panel::kGlyphDigit0` in full at its few uses. The code could suggest other routes. I could move the helpers into the shared paneltest support, or wrap each file in its own named namespace. Sharing would need the different files' versions to agree, and they don't. `MakeParamBlock` fills in values specific to this page's table, and `AddEnabledScreen` also sets `m_nValue`. A named namespace per file would mean touching every test body's scope. Renaming is a small change and doesn't alter any behaviour.

I must be careful to change every call site and nothing else. Here that covers the `TEST_P` bodies and each `static_cast` wrapper around the factory. The arguments stay exactly as they are, for example `BlockType::Rtc, 2, 0` and `BlockType::Pwm, 1, 1`. `kGlyphBlank` keeps its using-declaration, and `panel::kGlyphMinus` was already written in full. `Six` and the digit arithmetic in `ValueDigit` must give the same glyph values as before. Only the spelling of the name changes.

Outside this file, the same renaming has to happen in the clock-switch, HMI-sources and sources-view tests. After that, I still need to check whether other panel test files use any of the old names. A leftover in a file I haven't touched would bring the same clash back.

No new test is needed. The existing suites are the check. They should build both as separate sources and combined in one unit, and every case should give the same results as before. If the build has a combined-source mode, building the test target that way is the real proof that the names no longer collide.